Drawing a PNG picture with alpha at a smaller size should keep its shrunk result, so the next draw at the same size does not shrink it again. That reuse must never return a stale picture. A draw at a different size, or a draw after another file is loaded into the same object, has to show the right pixels. A separate gap: a truncated opaque 8-bit file goes through a different decoding route than the existing bad-file cases, and it must also raise while leaving the loaded picture intact.

The bad-file test feeds TPngImage broken data and checks that loading raises while the earlier good picture stays. Every current case but the empty file is cut from `good`. An opaque 8-bit picture takes the direct decoder first, so a truncation on that path is not covered. I add an opaque RGB32 image saved by Qt and cut to its first 120 bytes, with the same expectation as the other bad files.

The bigger risk is the kept shrunk drawing. A cached result that is keyed only loosely, by size alone or not reset on load, would quietly paint the old picture. The test loads a 4x2 opaque red picture and draws it into a 2x1 bitmap at 2x1 and then at 1x1; both should read pure red at (0,0). It then loads a 4x2 blue picture at alpha 128 into the same object and draws it at both sizes again. Over the white target, blue should come out near 255 and red near 127. A stale red drawing would fail at once. Reusing the 2x1 result for the 1x1 draw would not be caught, since a picture of one colour reads the same at (0,0) at both sizes. I still need to check how the kept drawing in PngImage is keyed and cleared on load, so both conditions hold.

Alongside this, I tidy include order in the image and bitmap sources. In the resampler, a leftover copy of the row-summing comment sits above PremultiplyRow and should go. The real comment's claim about totals below 2^24 needs a stated bound: it holds for sources up to 65793 rows. The comment on OutOpaque should also say alpha is written as 255 or not written at all.